The simulator cannot yet stand in for a device behind an MQTT broker, so the MQTT path can only be checked end to end against real hardware. I want `mqtt` mode to connect to a broker given as `--broker host:port` and publish a generated wave (e.g. `--wave counter`, with `--channels` and `--rate`). It should print every message the station sends, one per line, and stop when terminated. Its default topics must match those of a freshly made MQTT port. If the broker is unreachable, it should exit non-zero and say on stderr that it cannot reach the broker.

The app tests already run a station against an in-process broker. `TMqttBroker` supplies a port, `TMqttPort::Factory` makes the port, and `Link`, `Terminal` and `Stored` drive it. What is missing is coverage of the simulator as a separate process speaking MQTT. I want two tests that run the real executable, whose path comes from `PEXARO_SIM`. That define has to exist in the build, so I still need to check where the test target gets it. In the first test, the simulator gets the broker address but no topics. This pins down that its default topics match a fresh port's. The station then connects to the same broker with its defaults.

The sending direction needs care. The simulator may not have subscribed yet when the station first sends. A non-retained message sent before that point is simply lost. So I keep sending "#7F3;" on channel 7 and, after each send, read stdout for up to 200 ms. I stop once "#7F3;\n" appears, with an overall limit of 10 s. The trailing newline enforces one message per line. For the publishing direction, I wait until `Stored(5)` reaches at least 3, then require it to rise again. That shows the counter keeps climbing rather than arriving once. Cleanup has to hold even if an assertion stops the test early. The QProcess destructor kills the simulator, and a `TScopeExit` disconnects the link. At the end I call `terminate` and expect the simulator to finish within 5 s, so it must exit cleanly on that signal.

The second test uses `TMqttBroker::FreeTcpPort()` as an address nobody listens on. I pass `--count 1` so the process would end even if it did connect and the test cannot hang. I expect a non-zero exit code and "cannot reach the broker" on stderr, within 15 s. That limit bounds whatever connect timeout the simulator uses.